The AddRemoveButtonsTest fixture builds its five toolbar buttons with an inline loop. Two monitor tests that need many more buttons (up to 24 and up to 60) copy that same construction loop again: no auto-size, parked bounds, parented to the toolbar, captioned "Button <n>". Three copies of the same setup can drift apart, and adding another many-button test means pasting it a fourth time. I want the fixture to offer one shared way to add a numbered range of buttons, used by SetUp and by those tests, with no change to what any test checks.

Today SetUp runs a loop for indices 0 through 4. Each pass creates a TZadEdevAziButton owned by Form, turns off auto-size, sets bounds (10000, 10000, 30, 22), attaches it to ToolBar with SetZadEdevAzi, names it "B<i>", captions it "Button <i>" and pushes it onto Buttons. After the loop it shows the form and pumps pending work. AListTallerThanTheWorkAreaStartsOnIt repeats the loop body for 5 to 23, and TheOptionWindowStaysOnItsToolBarsMonitor repeats it for 5 to 59. The only difference is that those two copies never call SetName. The copies are identical by accident, not by design, and that is the real problem.

My plan is a fixture member, AddButtons(First, Last), that creates buttons First through Last − 1 exactly as the loop body does, minus the name. The half-open range matches the existing loop bounds, so the call sites become AddButtons(0, 5), AddButtons(5, 24) and AddButtons(5, 60). Keeping SetName out of the helper is deliberate. Only the first five buttons have names today. If the helper named the extra buttons it would change their state, and repeated "B<i>" names on components owned by Form might also collide if a test ever reused a range. So SetUp names Buttons[0..4] in a separate short loop right after AddButtons(0, 5).

Order matters. In SetUp, naming happens after creation but before Form->Show() and PumpPending(), so the form is shown with the same named buttons as before. In the two monitor tests the extra buttons are added after the form is already shown, as they are now. The helper does not pump or show anything, so any layout reaction to those additions still happens wherever it happened before.

I'm only changing the fixture and the two tests, so there is nothing else to update. No new test is needed because nothing observable changes. The existing tests passing unchanged is the check. In particular, everything that depends on Buttons indices, the 30×22 sizes, or the "Button <n>" captions should behave identically. I should also confirm that any test looking buttons up by name still finds B0 through B4.